The bridge benchmark launches Velmo on whatever D-Bus session bus the environment gives it. If a Velmo is already running in that session, the new launch can be taken over by it, and the benchmark measures the wrong process. The benchmark needs its own isolated session, as the other end-to-end harnesses get.

Right now the benchmark builds its `Session` directly from `app_environment(root, xvfb.display())`, so the launched Velmo inherits the caller's DBUS_SESSION_BUS_ADDRESS. Velmo probably hands a launch over to an instance already on the bus. If that happens, the timings from `execute_async` come from a page that is not the one this run started, or the run just hangs. I also give the app E2E fixture and the window benchmark a private `SessionBus` and point DBUS_SESSION_BUS_ADDRESS at its `address()`. This one should do the same, so all three isolate the same way.

The bus has to be created before the `Session` and outlive it, so the app never loses its bus mid-run. Declaring it first inside the same block makes it destruct after `page`. I copy the environment into a local, override only that key, and pass the copy to `Session`. A useful check is that the benchmark still produces its median, p90 and worst figures while another Velmo is running on the user's own session.